The boat's station coordinates live with the puzzle rules, and the shared screen items (popup, labels, wood panel, highlight) live in the generic UI layer. Both describe the river scene. Gather them in one scene home so editor, play and tests refer to the scene directly.

Today kLeftStationX/Y and kRightStationX/Y are constexprs in the puzzle namespace, beside the bank sides kLeftSide/kRightSide. The screen items and showMessage sit under ui. Yet startPlay and the wizard only need them to place the boat on the river picture. That placement is a scene fact, not a puzzle rule. Keeping them in puzzle makes the editor depend on the puzzle header just for pixel positions. I am moving the stations into a scene river header and the screen items into a scene screen_items header. The bank-side constants stay in puzzle because they tie to model::kLeftBank.

In this palette test the only dependency is the left station X used to check where a load number sits, numbers[0].x equal to the station plus the boat width. So it gains the river include and switches to scene::kLeftStationX. The asserted value must not change. Every other user, including the fixtures and the wizard and save tests, needs the same rename. The build will flag any I miss.